Our pixel-exact drawing helpers for rectangles, ellipses and lines each switch the painter's antialiasing off by hand and switch it back on at the end. The same three lines are copied into every helper, and the restore only happens if control reaches the last statement. Any early return or exception added later would leave the caller's painter with antialiasing silently disabled and change how everything drawn afterwards looks. I want the caller's antialiasing setting restored on every way out of these helpers, without each one having to remember it. Drawing output must not change.

Today draw_rectangle, draw_ellipse and draw_line each read painter.testRenderHint(QPainter::Antialiasing) into a local, call setRenderHint with false, draw, and then put the saved value back as their last statement. The early returns for an empty normalized rectangle or for from == to sit before the save, so nothing leaks now. But draw_line in particular has branching logic that adjusts the pen's cap style and calls setPen between the save and the restore. Anyone who adds a return inside one of those branches, or any exception thrown while drawing, would skip the restore and leave the painter aliased for the caller.

I'll put a small RAII guard in the anonymous namespace next to cosmetic_pen. Its constructor records the current antialiasing hint and turns it off, and its destructor sets the hint back to what it recorded. Copying it would restore twice, or restore from a stale value, so I'll delete the copy constructor and copy assignment. Each helper then creates a const instance where the manual save used to be, and I drop the trailing restore calls. I could use QPainter::save and restore instead, but those snapshot the whole state. In draw_line that matters: the pen changes made there appear to be meant to stay in effect, or at least I would have to check before rolling them back. Guarding only the one hint keeps the current behaviour exactly.

The order in which things happen on exit needs a look. The guard's destructor runs after the last draw call, as the manual restore did, so the pixels produced should be identical. Whatever pen state draw_line leaves behind stays as it is, because the guard touches only the render hint. The guard also stays out of the empty-rectangle and zero-length-line early returns, because it is constructed after those checks, so those paths still leave the painter untouched. The guard holds a reference to the painter, so it has to be declared after the painter exists and inside the function's scope, which it is.

A test should pin down that each helper leaves the painter's antialiasing hint as it found it, both when it starts on and when it starts off. It should also check that the hint is off while drawing, by comparing output pixels for a rectangle, an ellipse and a diagonal line against the current aliased results. Any other helpers in the file that toggle the hint by hand probably deserve the same guard, which I still need to check.